Running `tessaly-cli clean --output DIR PATH...` with DIR set to a folder that already holds some of the listed photos quietly strips the GPS position from those original photos. The "copy" lands on the same path and overwrites the photo. Someone who expects untouched originals loses their location data with no warning. The command should refuse that case by default and explain which folder holds how many of the photos, naming one of them. It should still allow in-place cleaning when the user opts in with `--in-place`, and the usage text should say so.

Today RunCleanCommand parses `--language` and `--output` through Prepare, adds the paths to a TPhotoWorkflow, and calls CleanAllInto(output) unconditionally. The copy for each photo is named from the output folder plus the photo's file name. When the output folder is the photo's own folder, that name is the photo itself, so the original gets rewritten. The GUI side is gaining a ListedPhotosIn query on the workflow, which applies exactly that name test through ComparablePath. I'll reuse it here rather than invent a second comparison that could disagree with how CleanAllInto names copies.

Prepare takes a list of value-taking options, and `--in-place` is a bare flag. I don't want to teach Prepare about flags just for this. Instead I copy the arguments, strip every `--in-place` before a `--` terminator, and pass the rest on. Stopping at `--` matters: a path literally named `--in-place` after the terminator has to stay a path. Repeating the flag is harmless, since each occurrence is removed.

The check runs after AddDroppedItems, because only then do I know which photos are listed, and before CleanAllInto, so nothing is written. If ListedPhotosIn(output) is non-empty and the flag is absent, I clear the progress line and return through UsageError with CleanHelp. The message names the folder, the count and the first offending photo, and tells the user to give `--in-place`. With the flag, behaviour is unchanged. The help text gains the option in the usage line and a one-line description.

A test should pin down several cases. Cleaning into a folder holding a listed photo without the flag fails with a usage error, and every photo keeps its GPS tags. The same call with `--in-place` cleans the photo in place, while photos from other folders get copies. `--in-place` after `--` is treated as a path. An output folder unrelated to the photos still works without the flag.